The column count for a single spline variable is worked out by its own hand-written formula in the spline options code. The knot and shape code elsewhere has its own rule for the same count, so the two can drift apart, and a spline variable could then be sized differently from the basis actually built. The count should come from the one shared rule, give the same answers as today, and never overflow the int it returns.

Today zsplvarcols works the count out by itself. For a B-spline with a full knot list it gives q, or q - d + 1 when the degree d is non-zero. For other knot methods it counts d lower and max(d, 1) upper boundary knots plus q, then takes away d - 1 unless d is 0. For a truncated power basis it gives q knot columns (q - 2, floored at 0, when natural), then adds d polynomial columns (1 when natural) for splcols at least 1, and one more column when splcols is 2. The shape rule in modelspec/zsplknots.h probably encodes the same arithmetic for the real basis. Keeping two copies is the hazard, so I plan to copy the SplineControl, set nknots to q, and ask zsplshape for cols. This avoids patching the formula a second time.

The caller passes q interior knots, not a resolved knot spec. So any method other than KNOTM_FULLLIST becomes KNOTM_EQUAL, which I expect zsplshape to read as q interior knots. Any basis other than B-spline becomes SPLBASIS_TPF. zsplshape returns cols as int64_t, so I clamp it to INT_MAX and need climits. I also need to check that zsplshape has no side effects and takes q = 0 cleanly. The header comment should now point at zsplshape. A test should pin hand-worked cases: degree-3 B-spline on 3 knots gives 7, degree 0 gives all its columns, boundary knots alone, a full list of 10 gives 8, the splcols variants, and natural TPF with few knots giving 0.